The SVF player runs one batch of scans at a time, waiting for each reply before sending the next. Playback should keep several batches in flight. Failures still need clear reporting: a TDO mismatch or server error in any outstanding batch must name its SVF line and leave no reply unread on the connection. The planner fuzz target has to keep building against the planner's new output type.

The fuzz target pulls in the whole player header only to reach CSvfParser and CSvfPlanner, and it collects the planner's output in a std::vector<SvfOp>. The planner's Add is changing to take a dedicated SvfOps container instead of a vector. That lets the player queue and pipeline operations without copying them. So this target must declare its ops as SvfOps, and it has to include the planner header directly, since it never touches the player. Declaring ops as SvfOps also means the <vector> include is no longer needed here. I keep the rest as it is: the low maxScanBits cap, the sink that clears ops before each Add, and the requirement that input gives statements or a CSvfError and nothing worse.

Other callers change the same way. The planner test's Plan helper fills SvfOps and then copies it into a vector for its existing assertions. The new pipelining test scripts a server that reads four commands before it answers any. It must show that a mismatch in the second batch reports "line 4", and that an error reply surfaces its own text rather than the follow-on errors. I should still check that SvfOps supports clear(), begin() and end().